Indexing a face's points into the point-to-faces index is done one point at a time. The face code walks its own point list and makes a separate indexing call for every point, and each call repeats the same bookkeeping. I want a face's points indexed with a single call over a range of points. The result must be exactly what per-point indexing gives today: same lists, same ascending face order, no duplicates. A negative point should be skipped without affecting the other points in the range.

Today indexFacePoint takes one face and one point and returns early if the point is negative. If the point lies beyond the end of facesOfPoint, it grows that vector so there is a list for every slot up to the larger of point+1 and Points.upperBound()+1. It then reserves eight entries in an empty list and inserts the face at its lower_bound position unless it is already there. Face::indexPoints calls this in a loop for every position up to lastPos that is still within pts, so each point pays a full call.

I will split the body into two helpers in an anonymous namespace. One grows facesOfPoint to the wanted size. The other inserts a face into a given list in sorted order. A new range function walks [first, last): it skips negative points with continue rather than return, grows the vector only when needed, and then inserts into facesOfPoint at that point. The single-point function becomes a one-element range call, so both paths share the same code. I take the reference to the list only after any growth in that same iteration, because growing can reallocate the vector and would leave an earlier reference dangling. A batch version that first computed the maximum point and grew once up front would also work. I keep the growth inside the loop because it mirrors the old per-point behaviour exactly and is cheap when no growth is needed.

Face::indexPoints then computes a count: zero when lastPos is negative, otherwise lastPos+1 capped at pts.size(). It passes pts.data() to pts.data()+count. The header declares the new function next to indexFacePoint. A test should check that a range containing a negative point in the middle still indexes the points after it. It should also check that indexing the same face twice leaves one entry, and that a point beyond the current size grows the index and is found afterwards.